On a machine without the source tree, choosing Help from the wizard's help menu tries to open a README file at a path that does not exist, so the user gets an error or nothing at all. When the local manual is missing, Help should open the software's home page, which carries the manual. The help menu should keep its Help, Software Homepage and About entries in that order. The image selection page's Browse flow, meaning the .vhd filter, showing the chosen image and its details, and "Fixed Disk" clearing them, should also be covered by tests so it does not regress.

Right now `QtGui::openManual()` always calls `open(QUrl::fromLocalFile(manualPath()))`, and `manualPath()` ends by returning `TAVREL_SOURCE_DIR "/README.md"`. That path is baked in at build time. It is fine on a developer checkout, but on an installed copy the source directory probably isn't there. The desktop then gets a file URL to nothing, and the Help entry does nothing useful. The menu already has a Software Homepage entry that opens `app::kHomepageUrl`, and the home page carries the manual, so the fix is already within reach.

I'll have `openManual()` check `QFileInfo::exists` on the manual path. If the file exists, it opens the local file as before. If it doesn't, it opens the homepage URL. I prefer this to hiding the Help action or embedding the README as a resource. Hiding it would change the menu layout that users and tests rely on. Embedding would add build plumbing for a document that already has a published copy. The check runs every time the action fires rather than once at startup, which costs nothing and stays correct if the file appears or disappears. The GUI file probably needs a `QFileInfo` include, and that still needs a look.

The help-menu test has to pass both on a checkout and on a bare machine. For the first URL it should accept either a local file ending in README.md or exactly the homepage URL. It should also check that the help button's menu has exactly three actions, with the texts Help, Software Homepage and About in that order. Triggering each action should send two URLs through `urlHook`, the second being the homepage, and call `aboutHook` exactly once. That way no browser or dialog actually opens. The test needs QMenu and QPushButton includes.

I'll also pin down the Browse flow on the image selection page, since nothing covers it yet. The test replaces the file dialog through `fileDialogHook` and records the filter it receives. Before browsing, the version field is hidden and "dynamicDisk" is checked. After clicking "browse", the only filter requested is ".VHD Files (*.vhd)", the path field shows the demo image path, and the version field becomes visible and reads "65536". Clicking "fixedDisk" should empty the path, hide the version field again, and uncheck "dynamicDisk". I expect the current page code already does all of this, so the test mainly guards against regressions.